The sheet test helpers do not act the way a teacher does. Choosing a combo entry walks the closed drop-down with arrow keys, so the popup and its click path are never exercised. Double clicks send only a click and then a double-click event, which is not the press, release, press, double click, release sequence the window system delivers. There are also separate click helpers for tree and list widgets. I want one way to click a row in any item view, double clicks that match real input, and combo choices made through the open popup. That way the tests cover the path users actually take.

Today `choose` finds the target with `findText`, gives the combo focus, and presses Key_Down or Key_Up until the current index matches. A guard stops the loop after about `count()` presses. This only drives the closed combo's keyboard handling. Signals tied to activation from the popup, and the popup closing, go untested. I want `choose` to call `showPopup`, wait until the popup's window is exposed, and click the centre of the target row's `visualRect` in the view's viewport. It then reports success only if `currentIndex` is the target and the view is no longer visible. That also checks that the popup closed. If the window never becomes exposed, it returns false rather than clicking blind.

The click helpers are split for no good reason. `clickAt` takes a model index, and `clickRow` (for QTreeWidget) and `clickEntry` (for QListWidget) wrap it. I'll fold them into one `clickRow(QAbstractItemView*, int row)` that builds the index for column 0 itself. Its `twice` flag becomes a separate `doubleClickRow`. That function sends a full click, then a press, the double-click event, and a release, because handlers that react to press or release between the two clicks would otherwise see an input sequence a real user never produces.

Callers have to follow. Tests using `clickEntry` switch to `clickRow`, and calls that pass `twice` probably switch to `doubleClickRow`. One test pressed Key_Down on a list right after clicking a row in it, without setting focus itself. The click helpers never set focus explicitly, so it must call `setFocus` itself. The new question-search tests should pin down that choosing a section goes through the popup and that no query runs merely from refilling the combo.